When the program cannot create its single-instance lock file, for example because the runtime folder cannot be written, it should not claim that another copy is already running. It should name the lock file and give the system's reason. It should then exit with a failure, without opening or touching the main or backup database. Separately, the export's save dialog still shows Qt's built-in texts (column headers, button tips, the computer entry) in English. Only the program's own labels appear in Chinese. Players should see one language throughout, and a broken setup should be reported honestly.

Today `SingleInstance::acquire()` gives a single yes or no. Start-up probably reads every "no" as "another instance holds the lock" and shows `stored::singleInstanceMessage()`. That message is wrong when the lock file could not be made at all: its folder sits under a plain file, a folder occupies its name, or the folder is read-only. The player is sent looking for a second window that does not exist, and the real cause is lost. I want the lock to tell the two cases apart. `heldByRunningProgram()` answers whether a live program owns it. `failure()` carries the system's text for the errno when creation failed and stays empty when the lock is simply held. Start-up then chooses the message. The lock's own unit tests pin down which errno each situation gives and that nothing is left behind in the folder. A read-only folder holding a dead program's lock is the subtle one: it must count as a failure (EACCES), not as a live holder. That case is skipped for the super-user.

For the start-up path the message reads "无法建立锁文件 " followed by the full lock path, a full-width colon, then the strerror text. It has to come before anything opens a database. Otherwise the program would touch the main database or its backup on its way to a failure. The same path should also go to standard error, so a log shows what went wrong even without the dialog. The exit code must be non-zero. The main window must never be shown.

For the end-to-end test I run the real binary under the offscreen platform with the self-test folder set. I point both `XDG_RUNTIME_DIR` and `TMPDIR` at an ordinary file. That way the runtime location and the temporary-folder fallback both fail with ENOTDIR, and the expected path is the blocker followed by `/pelorapk.lock`. The test should check that the recorded prompt starts with the kind `message` and a tab followed by exactly that text, and contains the local strerror for ENOTDIR. It should also check that the prompt never contains the single-instance message and that stderr names the lock path. `shown.txt` must not exist. Both database files must keep their bytes, and the main one its modification time.

The dialog language is the other half. The program's own labels are already Chinese, but the stock texts inside the file dialog come from Qt. They probably stay English because Qt's translation for the base module is not installed at start-up. That needs a look in the application setup, where a translator for Qt's own strings belongs next to whatever the program already loads.

To test it, the self-test already cancels the export's save dialog and takes a screenshot. It also writes each visible text with its kind to `export-dialog.txt`. The test checks that the screenshot is 1600 by 1000 and differs from the plain page shot. Every recorded text must hold at least one CJK ideograph. Each of label, button, tip, header and place must appear at least once, and the exact label "保存在：" must be among them.

Checking the whole set of kinds, rather than just the single label, matters. The label is the program's own string and would pass even without Qt's translation loaded. The headers, button tips and the computer's place entry are what prove the dialog really speaks Chinese. The match on CJK ideographs avoids tying the test to one wording in Qt's translation file, which may change between Qt versions.